Several source files in the statistics command-line code, the statistics generator, the statistics file reader/writer and their tests have lines longer than the project's narrower line-length limit. Running the formatter therefore rewrites them, which makes format checks fail and buries real changes under noise in later reviews. The wanted outcome is that these files already match the formatter's current output at that width. Behaviour must not change: same option names, same error and message text, same results.

The command file holds the value tables for --group and --division, the `KodNazwy` template that maps an option value to its code, `IndeksWartosci`, which throws a `TBladUzycia` with a "must be ... for this kind" message, `PolecenieStats` with its long list of accepted options, and `PolecenieStatsFile`, which prints "cannot read" plus an optional "not a statistics file or damaged". Several of these statements run past the narrower column limit the formatter now applies, so it wants to wrap them. Neighbouring files have the same problem: long `std::stable_sort` calls, the `TGenStat` constructor signature, the `RozbierzPlikStatystyki` and `WczytajPlikStatystyki` declarations, bounds checks in the file parser, and test helpers.

I apply the formatter's own layout rather than hand-wrapping. A hand-wrapped version would only be rewritten on the next formatter pass, so matching its output is the only stable result. That output puts the `template <std::size_t N>` header of `KodNazwy` on its own line. It breaks the arguments in `PolecenieStats` so that `k` sits alone on its own line, leaving the braced option list whole on the next line. It moves the trailing "\n" in `PolecenieStatsFile` to a new line. It also shortens the padding before the trailing comments on the `TBladPlikuStatystyki` enumerators, because their alignment is recomputed, and re-indents the continuation of `WczytajPlikStatystyki` by one column.

The main risk is string content. In `IndeksWartosci` the message is built from concatenated pieces, and the break must fall between operands, leaving " for this kind" with its leading space intact. The same applies to the ": not a statistics file or damaged" literal. Conditions in the file parser, such as `poczatek < 0 || ile < 0 || ...` and the size comparison, are only wrapped, and their operands and order stay as they are. Wrapped declarations keep their default arguments.

A new test adds nothing here. What matters is that the formatter in check mode reports no changes for these files, that the build still succeeds, and that the existing statistics tests, including the pair-ranking test, still pass unchanged. Other files may still exceed the limit, so a formatter pass over the whole tree still needs to be done.